The black screen veil is written twice: once for the visual fade (G_Fade and friends) and once, nearly the same, for the veil the earthquake keeps. The copies already differ, and any fix to one has to be made by hand in the other. I want a single veil implementation that both use, with each keeping its current behaviour and look.

Today TFade, a TVisuals, has its own Init, Update and Draw. The earthquake's TFade2 repeats the same fields and logic beside TQuakeEffect. The copies differ in four ways. TFade::Draw calls fx::SetFullViewport, so the global fade covers the whole window, margins included, while TFade2 draws only over the current view. TFade2::Update does nothing until set is non-zero, and TFade::Update ignores set. TFade starts with max_alpha 0, TFade2 with 1. TFade::Init also sets Over to 1, which TFade2 has no use for. I plan to move TFade2 next to TFade as the one veil, and make TFade inherit both TVisuals and TFade2. Its Init then calls TFade2::Init and sets Over, and its Update and Draw overrides forward to TFade2. Holding a TFade2 as a member would work too, but then every caller touching alpha, speed, pause or set on a TFade would need rewriting. Inheriting keeps those names exactly where they are.

For the viewport difference, a protected wholeWindow_ flag defaults to false. TFade's constructor sets it to true and resets max_alpha to 0, so both classes keep their old behaviour. The set check now covers TFade as well. Init always sets set to 1, so that changes nothing in practice, but code that moves a TFade without ever calling Init probably needs a look. SetPaused and its saved copies stay on TFade. The quake's source file loses its copy and the fx_draw include. Tests should pin down that the clamping stays within 0 and max_alpha, that a paused or unset veil does not move, and that only the TFade veil switches to the full viewport.